Finding the game's install path under Wine has no overall bound. Each prefix's system.reg may be read up to its own byte cap, and each path mapping gets its own entry allowance. Many prefixes, or crowded ones, can therefore stall startup. One lookup should be bounded in total, over all the files and prefixes it touches, so that it stays quick whatever is on disk. The registry reader also needs a test showing that one shared allowance is used up across readings.

Today ReadRegistryValue stops each stream at kMaxRegistryBytes and skips lines longer than kMaxRegistryLine. It reads through getline into a line-sized buffer, and the limit is counted per call. FindInstallPath loops over CandidatePrefixes and reads each system.reg afresh. Each MapWindowsPath starts with its own kMaxMappingEntries. The total cost therefore grows with the number of prefixes. A per-file byte cap also ignores a file made of many tiny lines, which costs time per line and not per byte. I want a caller-owned budget of bytes and lines, passed by reference and drawn down as reading goes, with the old signatures kept as wrappers that use a fresh default budget. The entry budget for mapping is threaded through the same way. Reading from a large buffer with memchr, instead of getline, keeps a many-line file cheap. Each line costs one from the budget, and reads never ask for more bytes than remain. Overlong lines are still skipped, and a trailing \r is still dropped.

The test should pin down three things. A default budget finds the value and is charged exactly the text's size. A line budget that covers one reading finds the value, then fails the second reading and sits at zero. A byte budget ten short of the text misses a value placed at the end and is drained to zero.